The C++ sources don't follow one layout style. Constructor initializer lists, wrapped string literals and chained calls are broken differently from file to file, and some lines run past the column limit. Bring this storage-upkeep file in line with the project-wide formatting so automated format checks pass and diffs stay about behaviour, with no change in what the code does.

The file mixes styles. The StorageUpkeep constructor keeps its initializer and empty body on one line. The openFailed case in problemText lines up its QStringLiteral continuation after that call's opening parenthesis. In revealFolder, the alert message chains .arg(folder) straight onto the closing string literal. The surrounding sources are being reformatted together to one rule set. Under it, initializers break onto their own line with a leading colon and the braces sit on separate lines. Long return braces wrap after the first element. A chained call goes on its own continuation line under the expression it applies to.

I'm applying exactly what the formatter would produce rather than hand-tuning, so a rerun is a no-op. I'm not touching string contents, including the curly apostrophes and the \n in the folder alert, and no logic changes. A test can't do much here beyond the existing suite still passing. A format check over the file should report no differences.